The tests that open the serial port check its return value against a bare 0. The same bare numbers show up in checks on set_speed, close_port, the file-open helper and the XMODEM/YMODEM transfer calls, with 0, -1 and -2 each carrying a different meaning. A reader can't tell which outcome a test expects. The comparisons also won't notice if a result's meaning moves to another value. The tests should state the expected outcome by name, such as "port opened" or "timed out", so they read plainly and stay correct as the result codes evolve.

In the end-of-run tests, every case that needs a live line begins with ASSERT_EQ(open_port(n), 0). That covers the lost-carrier pause, the Zmodem attention-and-cancel path, the cancel string, the attention pause code, keyboard checks, Alt-N and carrier counting. Each one leans on 0 meaning "the port opened". That is only a convention. Elsewhere in the suite the same literal means other things: 0 is also a finished transfer, -1 is a failed XMODEM send, and read_byte_quick returns -2 on timeout and -1 on a line error. These numbers overlap, so a reader has to remember which function's convention applies at each site.

The port and transfer functions are gaining named result codes. The port ones come back as PORT_OK. I'm changing the assertions to compare against those names instead of the literal. In the lines I'm editing, only open_port appears. The sibling suites get the same treatment at the same time: set_speed and close_port against PORT_OK, open_send_file against FILE_OK, send_xy_file and receive_xy_file against XY_DONE or XY_FAILED, and read_byte_quick against TIMEOUT or READ_LINE_ERROR. The trace helper receive_with_damaged_block should also return XyResult rather than int. That way the type carries the meaning too, not just the values.

I could leave the literals and add comments, but comments drift, and the comparison would still quietly pass if a code's numeric value changed. I could also write EXPECT_TRUE(open_port(1) == PORT_OK). That loses gtest's printout of both sides on failure, so plain ASSERT_EQ against the named constant is better.

These edits must not change what any test checks. They are only correct if PORT_OK keeps the value the tests assumed, zero, and I still need to confirm that where the constant is defined. The assertions stay ASSERT rather than EXPECT, because the rest of each test is meaningless with no port. The fresh_machine() reopen in the fatal-error test gets the same change. The far-end reads and the timing checks on elapsed_hundredths stay as they are. No new test is needed. The existing ones should now show in their own wording that the port opened successfully before anything else runs.